When Qt's xcb plugin calls exit() as the X server goes away, or when only Qt's own connection breaks, readers whose connection is still whole are left running. Their threads can then run a handler against state that exit() is destroying, or hang waiting for an event or a pointer reply that never comes. Every event reader should end before exit() tears things down. That must happen without waiting on the server, and with no handler running afterwards.

The atexit hook registered in the EventReader constructor, stopBroken, walks the live readers under live().mutex. It skips any reader whose thread is not joinable, and any whose connection xcb_connection_has_error says is still fine. For the rest it sets stop_, notifies wake_ and joins. The comment explains the skip: joining a reader on a live connection could block on a server answer. The cost is that such a reader outlives the hook. Qt's connection can notice the loss before ours does, or only Qt's connection can be cut. Either way the reader keeps running while exit() destroys objects its handlers reach.

I want the hook to stop every reader, so I am renaming it stopAtExit. For a reader whose connection is not yet in error, I will call shutdown on xcb_get_file_descriptor with SHUT_RDWR after setting stop_ and notifying. That makes any blocking read, whether waiting for an event or for the pointer query's reply, fail at once. xcb then marks the connection broken, and the thread exits without dispatching a handler. Shutting the socket down rather than closing it keeps the descriptor valid for xcb, and it avoids racing a reused fd number. One new edge case: exit() might be called from a reader's own thread, probably from inside a handler, and joining itself would deadlock. So I skip the reader whose thread id matches the current thread.

The header's comment on ~EventReader and the private declaration need the new name and wording. A test should cut only the client side of a live connection, call exit(), and check two things: the call returns promptly, and no handler runs after the hook starts.